The check for a new tribute code in CriticaNovoCodigo builds its SQL on SQLite's habit of letting a comparison act as a number inside MAX. A server database engine is now being supported as well, and there this query fails. The check has to behave the same on both engines.

Today the query does three things over the TRIBUTO rows whose trimmed Co_Receita starts with the given four characters. It counts them. It takes MAX(In_KWD = '3') to learn whether any of them has KWD 3. It takes MAX(In_Grupo_Tributo <> ?) to learn whether any belongs to a different group. That works in SQLite, where a comparison yields 0 or 1. A stricter engine, probably the PostgreSQL-style server the other changes point at (error code 23503, named derived tables), gives a boolean instead, and MAX of a boolean is not defined there. I'll wrap each comparison in CASE WHEN … THEN 1 ELSE 0 END. That still gives an integer 0/1 on both engines, so the code reading the result needs no change.

One edge case stays as it is. When no row matches, MAX returns NULL, just as before. When In_Grupo_Tributo or In_KWD is NULL, the CASE now gives 0, while before the NULL simply did not count in the max. Either way the flag is not set, which should be equivalent. The bind order does not change. A test should run this critique against both engines, covering the cases of no match, a KWD-3 row, and a row from another group.